Engine errors are identified by bare integer numbers, some of them computed by arithmetic such as "pdi + 4". That makes them hard to read and easy to get wrong. Callers also cannot tell which file or object an error concerns. Errors should be named, and where it is known they should say what they relate to, so that wrappers can report them clearly.

In this header, `fail` is the single helper engine code uses to raise an error. Today it takes an `int` number, a message and an `expected` flag, and throws `EngineError` from those. Call sites pass values out of an `errnum` namespace and sometimes offsets from it, such as `errnum::pdi + 4` in the probe code. The other files are moving to a named `ErrorCode` enum, and their constructor calls can now carry a context (for example the filename), so `fail` has to follow. I am changing its signature to take an `ErrorCode` and an optional `ErrorContext` that defaults to empty, and to move that context into the thrown error. I include error.hpp directly instead of relying on other includes to bring it in.

Because the context defaults to empty, existing calls only need their code argument swapped, as in `pdiDocument` and `pdiPage`. I considered keeping an `int` overload for the transition. I decided against it: it would let raw numbers creep back in. It is probably better that every remaining `errnum` user fails to compile and gets converted. Tests should check that `fail` throws with the given code, message, `expected` flag and context intact, and that the default context stays empty.